The formatting across the codebase has drifted. Some switch statements put each short case label and its return on separate lines, while others are compact. Some long conditions run past the line width used elsewhere. Include order and access-specifier indentation also vary between files. I want one consistent style applied everywhere, so diffs stay focused on real changes and reviewers stop arguing about layout. Nothing about behaviour should change: the grid model, report layout and data grid must work exactly as they do today.

In the Qt grid model, toQt maps forms::Alignment to Qt flags through a switch. Every case spreads its label and its single return over two lines. GridModel::data does the same for TextAlignmentRole and for the default branch. Meanwhile the FontRole check, which tests bold, italic, underline, contentFontName and contentFontPoints, sits on one overlong line. The report band layout and the DataGrid summary and event handling have the same mixed style. The cause is simply that no formatter configuration has been applied uniformly.

I will settle the style in the formatter configuration rather than hand-editing files one by one. Short case labels may then sit on one line with their statement, and lines over the width limit wrap. Running the formatter over the whole tree keeps every file in agreement and stops the drift from returning. It also moves the test file's system includes ahead of the project headers and indents access specifiers. The edits are whitespace, line breaks and include order only. The Center, Right and default mappings in toQt still return the same flags. The FontRole condition keeps the same operands and operator order, and only gains a line break before contentFontPoints.

Because the edits are purely cosmetic, I need no new tests. The existing grid, report and listagem tests should pass unchanged, and they are the real check that nothing semantic moved. The one thing worth confirming is that wrapped string literals and expressions still compile as before.